Scene > Record keeps adding scenes beyond a thousand. Reading a show, though, stops at a thousand, so a large show that is saved cannot be read back whole. The list should stop at a thousand scenes whether they are recorded or read. When Record has no room, the user should be told why.

At present, reading a show stops when scenes.nextSceneNumber() passes StageWindow::lastSceneNumber, which is 1000. Recording has no such check, so the list can grow past what a show can bring back. The open check is also tied to scene numbers, not to rows. Numbers are never given twice, so after rows are deleted the next number runs ahead of the row count, and a show can be judged full while the list still has room. I want one limit that the list itself owns and that counts rows: SceneList::mostScenes and isFull(), with isFull() true when rowCount() is at least the limit. doOpen will use it, the record handler will use it, and both messages will take the number from it. lastSceneNumber can then go.

When the list is full, the record handler shows a message box and returns true. It records nothing and leaves dirtyStage_ alone. Tests need to cover several cases. Recording fills the list to exactly 1000, then is refused with the message. Deleting a row makes room to record again. After some rows are deleted, opening a 1000-scene show still reads scenes until the list holds 1000 rows.